Dropping a sound file on the window, or picking one under Recent Files, analyses it without a dialog, as a file named on the command line is. It then also plays it, which nobody asked for. Only a file named on the command line should be played once analysed. A dropped or recent file should be analysed the same way but stay silent.

Today `openGivenFiles` runs the command line's effects and sends the start command with `effects.start->param` unchanged. For Analyze File that is probably `kFromCommandLine`, so `AnalyzeFileRun` sets `fromCommandLine_` and treats a drop exactly like a command-line start. It takes `s_.control.fileNameBuffer` as the file, and when a stretch is refused it resets to the whole file. Playback after analysis is probably keyed to the same flag, which is why a drop plays. I could make the command-line path report where it came from, but a separate Analyze File parameter is the smaller fix. I'll add `kGivenFile` and send it from `openGivenFiles` only when the start id is `cmd::kAnalyzeFile`. Scan File and anything else keep their existing parameter.

In the run, I'll add `givenFile_`, true for either the command line or `kGivenFile`. The two places that take the named file use it: the refused-stretch branch that returns to the whole file, and the choice of `fileNameBuffer` next to `kFromScanStop`. `fromCommandLine_` stays as it is, so whatever plays still needs it, and that use should be checked. The tests should pin `plays == 0` for a dropped file and after choosing under Recent Files. They should also check that no open dialog or message appears and that the title names the file.